When editing product groups, a refused edit shows its error balloon in the wrong place, or not at all. A duplicate group code brings up a balloon that points at the whole tree, not at the cell the user just edited. Choosing the group itself, or one of its subgroups, as its main group is refused without any message. The balloon should point at the exact cell whose value was refused, and the parent refusal should say that the main group stayed the same. Otherwise the user cannot tell which value was rejected or why the edit did nothing.

At the moment the balloon hint code can only point at a whole widget. showHint hands the control to BalloonHint::ShowAt. ShowAt sizes the text and calls place(control). place puts the tip at mapToGlobal of x = min(width/2, 24), at height - 2 for a balloon below the control and at 2 for one above. The groups form passes tlMain->viewport() to ShowFieldHint when a code is already taken, so the tip lands near the bottom-left of the tree whatever row was edited. In a long list that is confusing.

I don't want a separate balloon class or a fake child widget over the cell. Instead I'll give ShowAt an optional QRect area, in the control's own coordinates, and have place compute from a target rectangle. When the area is empty, ShowAt falls back to control->rect(), so ShowControlHint, ShowFieldHint and every existing caller behave as before. The header default of QRect() keeps those call sites compiling.

In place, tipX becomes target.left() + min(target.width()/2, 24). The below point is target.bottom() - 1. QRect::bottom() is top + height - 1, so for the full rect that gives height - 2, the same as before. The above point is target.top() + 2. The existing screen-fit logic using availableGeometry stays as it is, so a cell near the screen edge still flips the balloon above the cell.

Then I add a public ShowFieldHintAt(control, area, ...) that keeps the error icon and beep. The form gets a showCellHint helper. It finds the item whose CodeRole matches and takes visualRect of that item's index in the given column. If no item matches, the rect stays empty and the hint falls back to the whole viewport, which is a reasonable degradation. The lookup happens after refresh/FocusGroup rebuilt the tree, so the item pointers are fresh. For SetGroupParent I also need to stop relying on the silent refusal: when SetParent returns false, refresh and then show OwnParentText at the parent column. When SetParent throws, refresh and return early so no balloon shows as well as the error box. The duplicate-code text is reworded to say the code stayed unchanged, which matches what the form now actually does. Separately, the delete action should refuse before asking for confirmation. That means a side-effect-free WhyNotDelete sharing the same check as Delete, with Delete still rechecking inside its own transaction.

Tests should pin down that the fallback for an empty area reproduces the old tip position. They should also check that a non-empty area moves the tip to that rect's left part and bottom, and that it flips above near the screen bottom. For the form, a duplicate code should show DuplicateCodeText and a self or descendant parent should show OwnParentText, with the balloon anchored at the right row and column. Deleting a group that has products should show the refusal without a confirmation question.